Three combo boxes on the front panel, the tuner selector and the noise-blanker width and rejection selectors, do nothing when the operator picks an entry, so those settings cannot be changed from the program. The meter area is also unfinished. Today the transmit scales that share the S-meter's row are simply hidden at startup. The meter should be laid out, drawn and kept current by the program itself, following the meter type the operator selects. With this, the panel can actually drive these radio functions and show a live meter.

Right now the constructor calls `setupUi`, hides a long hand-written list of transmit-scale labels through a helper in an anonymous namespace, and then creates the pen and brushes. After that it connects signals and fills the lists. Hiding those labels was only a stopgap: the scales sit on the S-meter's row and were meant to appear only while transmitting. I'm replacing it with a member that places the meter scales properly. That member can probably decide per meter type which labels show, so the free helper with its hard-coded label list goes away. After the brushes exist I also create the meter scene, since drawing the bar almost certainly needs `meterBarPen`, `meterBarBrush` and `meterBackgroundBrush`. That ordering matters. A third timer, `meterPollTimer`, joins the initializer list next to `voiceMemoryTimer` and `chainTimer`, parented to the window so Qt owns it. Where it is started and what it polls still needs a look in the meter code.

For the combo boxes, the slot names `on_cbTunerSelectActivated`, `on_cbNBWidthActivated` and `on_cbNBRejectionActivated` follow the same shape as `on_cbWidthActivated` and `on_cbClarSelectActivated`. They don't match Qt's `on_<object>_<signal>` auto-connection pattern, so they must be wired explicitly in `connectSignals`. I use the `QOverload<int>::of(&QComboBox::activated)` form already used there. `activated` fires only on user choice, which avoids echoing a value back to the radio when an answer sets the combo programmatically.

Tests should check three things. Activating each of the three combos at a given index sends the matching CAT command, and only when the port is open. The constructor runs without touching null brushes. The scales showing at startup are the ones for the default meter type, rather than the transmit scales.